The header comment for the MS2-rescue record builder still spells the scan string as "a1:a2:b1+0.1:b2+0.1,MS2", hard-coding how a rescued side-B scan is labelled. It also says the named calls supply upper-casing, which they no longer do. Both should be corrected so readers are not misled about the record format or the builder's dependencies.

Right now the builder header documents the scan string with a literal "+0.1" on both side-B scans. Elsewhere, the rescue dispatch is dropping its own "+ 1000000" shift for three-scan groups and calling three_scan_rescue_scan from common/rescue_scan_labels.hpp. That header is becoming the one place where rescue-scan labels are defined. If I keep a literal offset here, I create a second description that can drift away from the first. So I will write the scans as b1' and b2', explain b' as the form a rescued record gives a side-B scan, and point to that header. This matches how the dispatch comment now describes the three-scan case. Repeating the number in parentheses would be the other option, but it brings back the same duplication.

The comment on find_xls_ms2_rescue says `calls` provides uniq "and the host's upper-casing". That has to be checked against the builder body. If upper-casing really is no longer reached through NamedCalls, the comment should name only uniq. The new search test checks every named call against the call table, so a stale claim here would mislead anyone reading it. This is a documentation-only change to this header: no signature changes and no test is needed.